Merging one distinct-line list into another is slow when the receiving list is large. Each lookup waits on memory because the slots of a big table lie far apart. The merge should run faster on big lists and give exactly the same result.

Right now DistinctList::addFrom walks the other list's entries in order and calls insert for each one. It passes the other list's stored hash (other.keys_[i].hash) and its copy of the line text. That means every hash is already known before the loop begins. Even so, each insert probes slots_ cold, and once the table is big the probes stall on cache misses one after another. The table also grows by doubling as entries arrive, so a large merge pays for several rehashes along the way.

Since the hashes are available up front, I'll do what I'm also doing for RankCounts::addRows. First, reserve room in slots_ for keys_.size() plus n so it grows at most once. Then prefetch the starting slot a fixed distance ahead, kAhead = 8, with a warm-up loop over the first entries before the main pass. The bound i + kAhead < n keeps the prefetch inside the other list's keys, and n below kAhead is also handled. Prefetching is only a hint, so results cannot change. Reserve may still need a look, since it sizes for entries that may turn out to be duplicates. A test should check that merging lists that overlap in part gives the same entries, order and count of added lines as before, including empty lists and lists shorter than kAhead.